When a machine report contains bytes outside ASCII, such as a degree sign or an accented name, saving it from the report dialog writes different bytes than the machine sent. The saved file should hold exactly the machine's original bytes, whatever the local encoding.

Today CReportDlg::OnBnClickedSave converts m_report with toLocal8Bit before writing it with fopen in binary mode. The report reaches the dialog one character per byte, so each byte above 0x7F is a Latin-1 code point in the QString. Re-encoding through the local 8-bit codec turns those characters into whatever that codec produces. On a UTF-8 locale, 0xB0 becomes two bytes. So the file no longer matches what the machine sent. The fix is to write toLatin1, which maps each character straight back to its byte. The path keeps toLocal8Bit, because it is a file name the user chose and should follow the system encoding.

I will also update the header comment on OnBnClickedSave to say it saves the bytes as the machine sent them. The test should build the dialog from fromLatin1 over a string with 0xB0, 0xE9 and CRLF pairs. It should save through the scripted prompt, check that no message appeared, and compare the file contents byte for byte.